The plugin window spends too much effort on each frame. The centre display animates 30 times a second. Every frame, the editor redraws its whole backdrop: gradients, rules and the preset bar. It also redraws the output knob, even though the repainted area lies nowhere near the knob. The window should look exactly as it does now, but these frequent small repaints should cost far less CPU. That matters most when several plugin instances are open at once.

Right now `paint` fills the window, draws the background gradient, the divider lines and the preset bar, and then draws the output knob whenever the slider has a size. None of the backdrop depends on anything but the window size, yet all of it is rebuilt for every repaint. That includes the small rectangle the vision core now invalidates each tick. I plan to split the work in two. `paintBackgroundLayers` holds the size-only drawing and is rendered through a `LayerCache` member. `paintOutputKnob` follows the slider value, so it stays live. Caching the knob too would mean invalidating the cache on every value change, which gains little. Keeping the knob out of the picture keeps the cache valid until a resize. The cache helper and the header declarations need a look.

For the knob, I apply the editor's GUI transform in a saved state so the clip test is done in design units. I test the clip against `getOutputKnobArea`, which must cover the texts, the meter and the shadow. The zero-size early return keeps the plain fill and skips the cache. Tests should check that the cached paint matches a fresh, uncached paint pixel for pixel. They should also check that the knob is still drawn when only its area is clipped in.